A GFRP beam burnt out at the bottom, saved over its document and opened again, should come back with its stirrup's strains (er, eu, esh) as the document keeps them, to ten digits. They should not come back as the exact doubles. The test's absolute 1e-12 bounds now assume exact doubles. They should check agreement to ten significant digits, which is what a saved document actually promises.

The post-fire document test checks the reloaded stirrup's rupture strain against 9.99, and its ultimate and hardening strains against 0.1 and 0.008 times the stretch 9.99/0.146. The bound is absolute, 1e-12. Values as a document keeps them are now worked out by AsDocumentKeepsIt, which drops its format argument. It rounds the magnitude to ten significant digits through TenDigitsValue and falls back to FormatValue with "%g". The strains the beam gets back are rounded that way, so they no longer match the exact products to 1e-12. For strains of order 1, ten digits leave an error near 1e-9 relative, far above the absolute bound.

I'll make each bound relative: 1e-9 times the expected value. That matches how fy and Es are already checked a few lines above. I'll also add a comment saying these are the strains to ten digits. Tightening to the exact rounded value would tie the test to the rounding routine, which is not the point here. The test should still pin the name, the scaled fy and Es, and that no value text is left unheld.